Every header that declares a UI callback writes out the full parameter list by hand: six parameters for controls, five for panels, four for menu items. These copies can drift from what the UI layer actually calls. The callbacks should be declared in one shared way that stays tied to the UI layer's signatures.

In this peak header, PeakList2Callback, PeakListCallback and PeakIndexChangeCallback are each declared with the full (panel, control, event, callback_data, event_data1, event_data2) list returning int. The same signature is repeated across the graph, petro, process, thrash, mass, annotation, comment and phase-seek headers. Panel-close and menu callbacks have their own repeated shapes as well. The UI layer's header, platform/ui/ui_types.h, defines function types for these shapes, so I include it and declare each callback through that type: CtrlCallbackFn here, and PanelCallbackFn or MenuCallbackFn in the other headers where they fit.

I prefer declaring through a function type over a shared macro or a comment-level convention. If a definition's parameters differ from the declaration, that overload does not match what was declared, and it probably fails to bind when the callback is registered by name. The definitions in the .cpp files stay as they are, and I expect them to still match exactly. That needs a check, along with whether the old int/void return types match the typedefs. Keeping the existing per-callback comments matters. A full build is the real test.